When an update server answers with an error status such as 404 but then keeps sending a body that never ends, the client keeps reading and discarding that body instead of giving up. The client should end the request quickly, at the same byte cap that already applies to successful replies. It should still report the error as "<url>: HTTP status 404".

In HttpClient::Stream, once a reply's status is refused, the readyRead handler calls reply->skip(reply->bytesAvailable()) and returns. Nothing counts those bytes, so the MaxBytes bound never applies to a refused body. A server that sends an error status followed by an endless body keeps the connection open until the server itself stops. The success path already enforces the cap. The same bound should apply to a body we are throwing away. The smallest fix is to add the return value of skip to received and call reply->abort() once received is greater than MaxBytes. This reuses the existing counter rather than adding a separate limit. I still need to check how an abort after a refusal is reported. The error must remain the HTTP status message and not turn into a cancellation or size error.

The test in RepliesOverTheirCapEndAtOnce should serve files.json with the Endless canned body and its status set to 404. It should check that NetFiles throws a TNetError whose text is exactly UrlUpdateBase() + "files.json: HTTP status 404". It should also check that BodyBytesSent stays below kEndlessBytes / 4. Afterwards it unsets the path so the later files cases are not affected.